Two data folders of the same user account overwrite each other's connection secrets. The keyring belongs to the whole account, and every data file names its entries only by connection id, so connection 1 in one folder and connection 1 in another share a keyring entry. Adding or editing one replaces the other's secret. It also means the start-up cleanup cannot tell this file's leftover entries from another folder's. Each data file's keyring entries need names of their own. Data files written by earlier versions must move their existing secrets to those names, and their connections, such as a mailbox, must keep signing in.

Right now `connection_entry_name(id)` formats "connection-{id}" and nothing else. `add_while_locked` stores the new row with that name as its `secret_ref` inside one transaction and then calls `data.secrets->set` with the same name. `write_connection_secret` checks `still_same_connection`, writes the secret under that name, and points the row at it. Every data folder on the account computes the same names. The comment in the failure path of `add_while_locked` already warns that an entry of that name "may be another data folder's". That collision is the cause: ids start at the same place in every file, so a store call in one folder lands on another folder's entry.

My fix is to put the data file's identity into the name, as "connection-{id}@{hex}", using `read_data_file_id`. I considered keying entries by folder path instead, but a path changes when the folder moves, while the file id travels with the file. `connection_entry_name` takes the `DataFileId` as a second argument, so every caller has to read it from the database. In `add_while_locked` I read it inside the same transaction that inserts the row and sets `secret_ref`. The transaction then returns both the id and the entry, and the later `set` uses exactly the name the row holds, with no second computation. Because the lambda now returns a struct, the error path has to become `release_error()`. I also drop the clause about another folder from the failure comment, because the name can no longer be shared.

`write_connection_secret` is where older files get moved over. A row written by an earlier version names the bare "connection-{id}", or no entry at all. So under the database lock I read the row with `find_connection`, compare its identity, and collect both the name it currently holds and the name it should have. I hand both to `rehome_connection_secret`, which writes the secret under the own name, repoints the row, and deals with the old entry. The connection-changes lock stays held across all of it, as before. If the row is gone or is a different connection, the result is still `ConnectionGone`.

The start-up sweep needs to recognise this file's entries by name. For that I add `is_entry_of_data_file`. It splits at the last '@', compares the suffix to the file's hex, requires the "connection-" prefix, and parses the id with `from_chars`. Parsing is not enough on its own. `from_chars` accepts a leading minus for a signed type and reads "007" as 7. So I only accept a name that rebuilds exactly from the parsed id through `connection_entry_name`. This rejects leading zeros, trailing junk and names that merely resemble ours. Anything else in the keyring may belong to another folder or another program, and must be left alone.

The sweep file also changes. It stops collecting `connection_entry_name(row.id)` for every row and relies on `secret_ref` alone. A row added without a secret therefore names no entry and no longer keeps a stale one alive. The sweep also removes listed entries that carry this file's identity and that no row names. `still_connected` stays as it is.

Tests should pin several things down. A connection added with a secret stores it under the file-qualified name. Two data files with the same ids keep separate secrets. `is_entry_of_data_file` accepts only the canonical form, so it rejects another file's hex, a sign, leading zeros and a bare name. A data file from an earlier version ends up with own names after its secret is written and still signs in to a real mail server. The existing orphan and keyring tests switch to a helper that yields the own entry name.